The host only ignores SIGPIPE today. A save that hits the user's file size limit kills the whole app with SIGXFSZ instead of reporting "file too large". The host's signal setup should cover that. Tests should exercise the host's real settings, so that terminal children still start clean whatever the host ignores.

At the moment the spawn hygiene test recreates the host's state by hand: it blocks SIGUSR1 and SIGTERM, calls signal(SIGPIPE, SIG_IGN) because that is what run() does, and ignores SIGINT. Once the host also ignores SIGXFSZ, and maybe more later, that hand-written copy goes stale. The test would then stop proving that the child is free of what the host really ignores. I want one shared host setup function, called by run() and by the tests, so the test follows the host automatically. I call it in place of the SIGPIPE line and keep SIGINT as an extra ignore that is not the host's own. I update the comment to name SIGXFSZ.

The spawned child should still show no ignored or blocked signals in its status fields. Dispositions are process-wide, but the mask is per-thread, so the call still belongs inside the same lambda that spawns. The test needs the main/process_start.hpp include. Its build target probably has to link that code too, which still needs a look.